The sub-pixel edge extraction and its automatic threshold helper misbehave on hostile input. If the work buffer is not on a 4-byte boundary, or the model buffer is not on an 8-byte boundary, the extractor reads and writes through misaligned i16/f32/i32 arrays and pointer-holding chains. The checked entry point gives no error for this. The threshold helper converts floats to integers that may be NaN, infinite or out of range, which is undefined. We want misaligned buffers refused cleanly, with nothing written and an alignment error from the checked call. We also want non-finite magnitudes and quantiles to give defined, documented bins and cut-offs.

Today QXBI_CalibEdgeSubpix_cal_threshold bins each magnitude with static_cast<int32_t>(magnitude[i] * scale + 0.5f) and only clamps to 0..63 afterwards. A NaN magnitude, or an infinite magnitude when the maximum M is infinite (which makes scale 0), gives NaN. An infinite value times a finite scale gives infinity. Converting either to int32 is undefined, so the clamp comes too late. The cut-off has the same problem: static_cast<int64_t>(static_cast<float>(n) * quantile) is undefined for a NaN quantile or any product outside the int64 range.

I'll clamp in float before converting. If f >= 63 it goes to bin 63. If f > 0 it is truncated. Everything else, including NaN (both comparisons fail), goes to bin 0. For finite values this gives the same bin as before, because truncating a positive value and clamping after conversion agree, and non-positive values went to 0 anyway. For the limit I'll compare against 2^63 as a float. A value at or above it, and NaN, become INT64_MAX, so no running count exceeds a NaN cut and k stays 64. A value below -2^63 becomes INT64_MIN. Anything in between is truncated as before. I'm deliberately using std::isnan together with an explicit comparison, not a float min/max, so NaN cannot slip through. The header comment needs to state the clamping and the saturation.

For alignment, the work blocks carved by carveWork hold i16, f32 and i32 arrays, so the work buffer needs 4 bytes. The model buffer holds chains with pointers, so it needs 8. I could offset the carve inside the buffer, as the sort helper does elsewhere, but the work size comes from a size function that leaves no slack for that. Refusing is the simpler contract. The unchecked _QXBI_Calib_EdgesSubpix_8u_C1R sets *found = 0 and returns before writing anything else. The checked QXBI_Calib_EdgesSubpix_8u_C1R returns QXB_STS_ERR_MEM_ADDR_ALIGN after the null and image checks, so the earlier error codes keep their precedence. The 8-byte test can reuse qx::common::aligned8. The 4-byte test is a plain mask, since the target-area aligned4 helper probably isn't visible from this file. Both header comments should document the refusal.

Tests should place work and model buffers at small offsets past an aligned base. Off-boundary placements should give the alignment status with found and model untouched. Placements on an accepted boundary should produce the same result as the aligned case. For thresholds, tests should feed NaN and infinite magnitudes and NaN, huge and negative quantiles, then check the returned k and the histogram bins.